The tests that check the program never waits on the GUI thread only look for gaps between timer ticks. A wait that keeps the event loop turning but holds back the operator's keys goes unnoticed: the screen still draws, yet typing stalls. Marking an entry "ungültig" in a large journal and exporting a large journal probably wait this way. Both should leave the keys free from start to end. A mark should show at once that the entry is being saved, and an export should report its end when it has finished. The tests should fail whenever a key waits too long.

Today `Heartbeat` is a QObject with a precise QTimer that ticks every 5 ms. It records the longest gap between two ticks, and `neverHeldFor` fails when that gap reaches the limit. That catches an event that blocks the GUI thread outright, such as a synchronous wait for the server. It cannot catch a wait that spins the event loop while it skips the operator's input: the timer keeps firing, the gap stays small, and keys still sit in the queue for seconds. A deadline such as `kExportDeadlineMs` in the journal model suggests the mark and the export wait in just this way, so the current tests pass while the operator cannot type.

The measure therefore has to be how long a key waits, not how long the thread goes without a timer tick. The shared probe in tests/inputdelay.h does that. It queues a key every 4 ms, in the place real input is queued, and times it until it is handled. `Heartbeat` becomes a thin wrapper around an `inputdelay::Probe` that starts timing when it is made. Its old timer, clock and `beat()` go away, and it no longer needs to be a QObject. `neverHeldFor` calls `finish()` and reports both the longest hold and the longest input delay. It asserts on the input delay only, because a held GUI thread delays the keys as well, so that one bound probably covers both. It also requires that at least one key was handled. Without that, a probe that never got a key through would report zero and pass without checking anything.

The limits stay as they are: `kLongestGapMs` in general, and for work over a whole large journal, the action's own time divided by `kShareOfAction`, whichever is smaller. I am rewording the comments on both limits so they cover waits for the keys and not only holds of the thread.

The journal tests change in how they observe the work. In `markingALargeJournal`, I read the "ungueltig" label right after the click and expect "wird gespeichert …". The final "Messwert vertippt" now comes through QTRY_COMPARE_WITH_TIMEOUT with 60 s to spare, since checking a journal of `kLargeJournal` entries off the GUI thread takes a while. I compare the saved waiting text only after the heartbeat check. That way the whole mark has finished and been measured before the test can stop on the label. In `exportingALargeJournal`, `exportTo` only starts the work, so I set a QSignalSpy on `exportEnded` before calling it. If the export ends before `exportTo` returns, the spy has already caught the signal, so I wait only while the spy is empty, up to 120 s, and then require the signal's argument to be true.

Other places have to follow. The plain Auftragsbuch tests that compared the mark label directly need to retry the comparison. Any test that exports must wait for the end signal before it reads the file. The GUI-share benchmark should use the same probe, so it reports input_ms next to gui_ms and rates actions by the keys' wait. On the model side, the deadline constant goes along with the waits that used it.

The tests should pin down four things. A key is handled within the limit through a server that never answers, through a server stopped mid-save, through a large mark and through a large export. Keys actually reach the probe. The mark shows its waiting text at once and its reason afterwards. The export reports that it succeeded.